The instrument shell is still a generic plug-in with nothing but a parameter count. It cannot tell the VST 3 host who it is: its name, vendor, IDs, version, stereo output, MIDI in/out, MPE, chunk state, or editor size and limits. Reset and activation also bypass the host's lifecycle. A real instance should find its plug-in, home and shared music folders, open its settings file, and react to host reset and activation. Tests must still be able to build a bare instance that touches no folders and no INI file.

Today `Synth` derives from `iplug::Plugin`. Its only constructor passes `kNumParams` and registers with MTS-ESP, and nothing describes the plug-in to a host. Reset work lives in `Velkaris::resetProcessing(sampleRate, maxBlockSize)`. That resizes `midiQueue`, clears the key buffer, stops learning, zeroes `samplesLeftInTick`, computes `samplesPerTick`, and applies pending parameters. Held keys are a `heldVelocity` table plus a `heldCount` that has to be kept in step with it. The new `IPlugVST3` base is meant to carry the configuration, the processing context and the virtual hooks without pulling in the SDK, so `Synth` should sit on it.

I want two constructors. The default one stays a bare shell for tests: it passes an empty `InstanceInfo` and the static `makeConfig()` to the base, registers the MTS client and clears held keys. The full one, taking `InstanceInfo` and `Config`, does the real setup. It sets equal tuning, copies it into `userTuning`, clears `controllerMap`, and resolves `pluginPath`. It takes `homePath` from `$HOME`, falling back to "" when unset, and starts `programPath` there. It then opens the config from the shared music path and registers with MTS last. Keeping the folder and INI work out of the default constructor is the point: tests must not touch the file system. The destructor deregisters `mtsClient` for both constructors.

`makeConfig()` holds the identity: 64 presets, "0-2" channels, instrument type 1, MIDI in and out, MPE, chunks, a 1127×776 editor with fixed min/max sizes, no host resize, the FourCCs "vlkr" and "QuVo", and version 0x10105. The generic, rate-independent part of reset moves into `OnReset()`: sizing `midiQueue` to `GetBlockSize()`, clearing keys, clearing `learnActive` and zeroing the tick. `resetProcessing` then shrinks to what needs the sample rate, which it now reads through `GetSampleRate()`, plus applying pending parameters. `OnActivate(true)` calls `OnParamReset(kHost)` so every parameter is applied again; deactivation does nothing. Held keys become a single `heldKeys` array with -1 for up. A note-on with velocity 0 counts as a release, and the count disappears because `highestPressedKey` just scans downward. The `ProcessBlock` signature switches to `iplug::sample**`.

Tests should pin down several things. A bare `Synth` starts with every key up and `highestPressedKey()` at -1. A zero-velocity note-on releases the key. `OnReset` empties keys, sets `samplesLeftInTick` to 0 and turns learning off. `OnActivate(true)` reaches `OnParamChange` for each index in order, and `OnActivate(false)` reaches none. `makeConfig` returns the expected IDs, sizes and flags. Callers of the old `resetProcessing(double, int)` still need checking.